When saving a data file fails because of a system error, the message lowercases the system's error text and puts the file path in parentheses, which reads awkwardly and changes the system's wording. The message should quote the system's error exactly and name the file it concerns.

Today `Reason` ends with `SystemError(nOsError)`: it takes `strerror`, lowercases the first character, and appends the absolute path in parentheses. The result reads like "file too large (/dir/file)". Lowercasing changes the system's own text, and the parentheses hide which file is meant. I want the message to read `the system reports "<strerror text>" for <absolute path>`, with the text left untouched, and I will update the `UseDataFile` comment to match. With that, `SystemError` and `<cctype>` are no longer needed. The other branches stay as they are: the read-only folder reason, the read-only file reason, and the "could not be written" case when `nOsError` is 0.

I will also use the shared `AbsolutePath` in place of the local `Absolute`. I still need to confirm that it normalizes paths the same way and falls back to the raw path on error. I am dropping `KeepCopy` and its helpers, along with `kMostCopies` and `<array>`. I need to check every caller of `KeepCopy` first, since it is probably used or provided elsewhere. The half-way-failure test should then expect the quoted text, "File too large", followed by "for" and the file's path.